The general command vocabularies are declared as kGeneralVariables, kGeneralText, kGeneralWait and kGeneralRegExp. These names read like the commands themselves, not like lookup tables, and they stand apart from the rest of the command code. They should be renamed so each one is clearly a vocabulary object, with no change in behaviour.

The shared header declares four extern TVocabulary<TGeneralCall> objects. GeneralCommand walks them in a fixed order (variables, text, wait, regexp), calls Find on each for the command code, and stops at the first handler that returns true. The bare names hide what these objects are. Adding a Vocabulary suffix makes each one plainly a table of command entries and leaves the plain names free for other uses. I am renaming the declarations in place rather than adding aliases beside the old names. Aliases would keep two names alive for one object, and the point is to have only one.

Every definition has to change with the header, or the link fails. That covers the constinit kGeneralRegExpVocabulary with its label "general expressions", and probably the variables, text and wait definitions in their own files. The loop in GeneralCommand needs the same rename, with its order kept as it is. Behaviour stays the same. Existing tests that send commands through GeneralCommand should still pass, and a build that links all four names confirms that none was missed.